When the program fails to save its settings, for example because the settings file is read-only or the disk is full, the user is never told, and the changes are quietly lost. The user should get one notice the first time this happens in a session, not a notice on every failed write.

Today Program holds the launcher, the module maps and the module list, and nothing in it notices when a settings write to the ini file fails. The failure probably dies somewhere in the ini-writing layer. I want Program to own the one-time decision, since it is already a Messages subclass and can show a notice to the user. I'll add a private SettingsWriteLost taking the ini path, a settingsWriteLostShown_ flag that starts false, and an IniWriteWatch member, which means including core/ini_file.h. Keeping the flag on Program, and not inside the ini code, keeps that code free of UI and lets every write path report failures the same way.

IniWriteWatch probably needs work in ini_file.h and its source, and the constructor still has to wire it to SettingsWriteLost. A test should show that two failed writes produce exactly one message that names the path, and that a successful write produces none.